The computer's cribbage play has no strength levels, and the optional Muggins rule is missing. The Difficulty setting should change how well the computer plays. On Hard it should lay away and peg by the rules. On the lower levels it should sometimes miscount its own hand, by a bounded amount. With Muggins on, each player states his hand's count, and the other side can contest it and claim any points missed. Score announcements also need to show one after another, each readable for a fixed time. All of this needs test coverage so that the rules stay fixed.

The test file wraps the game in CheckedCribbage, which overrides CommandExecute to check how the computer plays its Go. MatchPlay drives whole games frame by frame and steps through the show when the action queue is empty. SeededMatchesOfTwoComputerSeats varies match length, track colour and peg colour by seed. None of this covers a difficulty level, a Muggins claim or a queued score popup. MatchPlay also has no way to answer an open claim. Once the game waits for a claim to be accepted or contested, a seeded match would probably stall.

For the lay-away I want the expected answer computed independently of the game. So I will write a reference in the test that follows the stated rule. It takes the best four-card keep scored without a starter. The crib's pair and fifteen are added when dealing and subtracted when pone. A heuristic breaks ties: the highest score when dealing, the lowest when pone, and the first candidate wins an exact tie. Comparing CribDiscardChoose against that reference over a few mixed hands, both as dealer and as pone, pins the behaviour without copying the implementation. I also assert that at least one dealer discard gives points to the crib, so the crib term is really exercised. A five-card hand must leave both out-pointers null.

Pegging gets two kinds of checks. One is the run estimate from playedRanks, which counts steps one below and one above the card, even across gaps. The other is PeggingCardChoose on small hands. The best merit wins, a later card of equal merit wins, and the result is null when nothing fits under 31. Building the pegging state by hand means keeping peggingCount, pairCount, lastCardID and playedRanks consistent, so the loop updates all of them the same way the game would.

For the Muggins claims I sample MugginsClaimGet 400 times on each level. Hard must never miss. Medium may be off by at most 3 and Easy by at most 6, and on both some claim must miss. For settlement I use a table of truth, claim and entry, with the change to each seat's score. The awkward edge cases go in the table too: an empty entry, junk, " +6x", a negative number, and an over-long number that must clamp. Each entry can be accepted or contested. After OK the claim must be closed and the entry text reset to "0".

Two timing behaviours need pinning. The score popup shares a title across lines and queues lines for another speaker, keeping at most five waiting. Its 4000 ms runs in real time whatever gameSpeed is, and later lines do not restart it. The hand score popup must hold its OK while a claim is open. It only advances to the dealer's hand after the human settles, and then the computer makes its own claim. That test needs ShowItemOpen, so CheckedCribbage re-exports it with a using declaration.

Within the matches themselves, CommandExecute should assert that a computer lay-away leaves four cards in hand and one in each slot. MatchPlay answers a claim in one of three ways: it accepts, contests with the true count, or contests with a wrong count. The choice comes from the scores on the table, not from a random draw, so a reloaded game settles the same way. The seeded matches then cycle through all three difficulties and turn Muggins on for even seeds. Every test that changes Difficulty or Muggins sets it back afterwards.